The test that picks a font too large for the layout has grown noisy and partly arbitrary. It checks each font property in a separate assertion, so a failure reports only one field at a time. It also requires the reduced size to stay above half the requested size, a limit that means nothing for the layout and could fail for a very large chosen font. What is wanted is a test that states "reduced no more than needed" only through the one-size-larger probe, and that compares each font's look as a single value.

Today the test takes the font the fields end up with after N17 and compares family and bold against the chosen font in two separate expectations. It requires the reduced size to be below the requested size, and also above half of it. It then builds a font one size larger, point or pixel depending on how the font is sized, and expects a probe's sizeHint height to exceed the room of Edit5 above GroupBox5 (216 − 188). After a cancelled second trigger, it compares the last entry of script->fontInitials with the given font field by field in four expectations.

The half-size bound is the weak point. "The largest that fits" is already pinned exactly by the one-larger probe: if the larger font still fit, the probe would catch it. The halving limit is a guess with no link to the geometry, and a big enough chosen font could legitimately need more than half the reduction. So I will drop it and fold its meaning into the probe's comment, "reduced no more than needed". I will keep the EXPECT_LT on size, because it still shows that a reduction happened.

For the comparisons, I will group family and bold into a std::pair, and the offered font's family, pointSizeF, pixelSize and bold into a std::tuple built by a small lambda. That way one failure prints the whole look of both fonts. Both pointSizeF and pixelSize stay in the tuple because a font may be sized either way and the unused one holds a sentinel, so both must match. gtest prints pairs and tuples, and the QString members probably rely on the printers the test suite already provides. The overlap checks and the probe stay as they are.